Several source files, this text layout contract test among them, have lines wrapped in ways that don't match the project's formatter. Some fit on one line but are split, and others run past the column limit. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The files should look exactly as the formatter would leave them, with no change in behaviour.

In this test file two calls to TextLayout::Create are broken in ways the formatter would not choose. In WordsWrapAtTheWidthAndLineBreaksAlwaysBreak, the final Wrapping argument is pushed onto a continuation aligned under the open parenthesis. The formatter would put the whole call on one line after the assignment break. In LongWordsOverflowUnlessBreakingIsAsked, the `broken` declaration is split after the equals sign even though it fits on a single line. The other files touched in the same pass have the same kind of drift: an over-long PathSpec chain, initializer lists, nested ternaries and too-long argument lists. That points to hand edits that were never run through the formatter, not to a change of style.

I rewrap these statements only and leave the expressions exactly as they are. The arguments, the width factor, the Wrapping values, the GTEST_SKIP guard and every assertion stay the same, so the tests' meaning does not change. I'm not adding a test, because there is no new behaviour to pin down. The check is that the formatter now reports no changes and the contract tests still compile and pass.